The drawing-record fuzz target defines its own record loader, which hands out queued BIFF records in order, and its own checking output stream, which counts bytes, aborts on an oversized record header or a write past the end of a buffer, and is compared with the size SaveToStream reports. The drawing tests and the drawing-group loading code each keep a near-identical record queue of their own. Keep one record queue in the engine and one checking writer for the fuzz targets, and use them everywhere, so that a fix or a stricter check reaches every caller at once.

In this fuzz target, ListReader is a TCoreBaseRecordLoader over a deque of TxBaseRecord. Its ReadRawRecord pops the front and returns nullptr once the deque is empty. CheckingStream implements IDataStream. It adds up the bytes each write would produce, aborts when a record header's size exceeds kMaxBiffDataSize or when a byte-range write reaches outside its TBytes, and aborts on GetEncryptionData. After SaveToStream the target aborts if the returned length differs from the stream's Bytes. The tests' TListReader is the same queue with a Push(id, body) helper, and DrawingGroupContent has TKeptRecordReader, which clones kept records on demand. Three copies of one idea is the problem. A stricter bounds check in one of them never reaches the others.

The queue goes into the engine header next to kMaxEscherDepth as TRecordQueueReader, because production code needs it and cannot include test or fuzz helpers. It keeps Records as a public deque and has two Push overloads. One takes a ready record and one takes an id and body, which matches what the tests already call. ReadRawRecord is defined out of line with the behaviour unchanged: empty gives nullptr, otherwise it pops the front. The header then includes CoreRecordLoader.h and TxBaseRecord.h instead of forward-declaring them. That is heavier, but a class that derives from the loader and holds unique_ptrs to records needs both complete types. The tests keep their name through a using-alias, so their bodies stay as they are.

DrawingGroupContent could have kept its lazy reader. Instead it fills the shared queue with clones of records 1 to Count()-1 up front and clones record 0 separately through a free CopyRecord. This changes timing: every clone now happens before Load, so a non-TxBaseRecord entry raises ErrExcelInvalid before loading begins rather than partway through. I still need to check that nothing relies on that error coming mid-load.

The checking stream has no use in production, so it belongs in a fuzz-side header, FuzzRecordWriter.h. There it becomes fuzz::TCountingWriter, plus fuzz::CheckWritten, which takes the writer and SaveToStream's return value. Here the try block then reduces to constructing the writer and calling CheckWritten on the result. That helper has to carry over every abort CheckingStream has now: the header size limit, the offset, count and size bounds on the four byte-range writes, the encryption-data abort, and the written-length comparison. Otherwise this target quietly gets weaker. I'll confirm each of those in the shared writer before deleting the local class.

With both local classes gone, this file no longer needs cstdlib, deque, CoreRecordLoader.h or DataStream.h. TxBaseRecord.h stays for the first record, and the writer header should bring in IDataStream. `more` becomes a dzv::TRecordQueueReader, and the loop that cuts the input into kMaxBiffDataSize pieces should keep working against its public Records. The long SetRoot call gets rewrapped to the line limit, as do a few long lines elsewhere.

For verification I'll run the target over its seed directory, tests/data/drawingrecords/seeds, and over a short fuzzing session. Nothing should abort that didn't abort before, and a writer made to misreport its length should still trip CheckWritten. The drawing unit tests should still compile and pass through the alias. A drawing-group test with several CONTINUE-style kept records should load the same content as before, now through the pre-filled queue.